The installer dialog's description code repeats itself and does not follow the project's formatting. numbersDescription tests check.picturesInUse twice and checks freePictures in two separate conditions just to pick one of two notes, so the branches can drift apart. Some wrapped expressions, such as the ternary in picturesDescription and the lambdas in refusedField, are laid out awkwardly. Elsewhere, the "png"/"bmp" format names are spelled out by hand in several places. The text users see must stay exactly the same. The code should just be easier to read and keep consistent.

In numbersDescription, when some picture numbers are already in use, the current code adds one of two notes. If check.freePictures is empty, it adds "Frei ist keine Bildnummer, die diese Version zeigt." Otherwise it adds "Frei sind zum Beispiel: %1" with the free numbers joined by ", ". It does this with two sibling if statements that both test !check.picturesInUse.empty() and test freePictures in opposite ways. The logic is correct, but the pairing is implied, and someone editing one branch could easily miss the other.

I want one if on picturesInUse. Inside it I build the QStringList of free numbers and choose the note by whether that list is empty. The list has exactly one entry per element of freePictures, so free.isEmpty() matches freePictures.empty(). Each note also stays in the same spot in lines, before check.warnings. I could keep the two ifs and just reorder them, but that would still test the same condition twice. A single branch makes it obvious that exactly one of the two notes appears.

The rest of this file is layout only. The ternary in picturesDescription and the two lambda conditions in refusedField get rewrapped to the formatter's style. The lambdas move onto one line after a break at ||. Event is still checked before Pictures, and both still short-circuit on isEmpty and baseNameRefusal before calling GameCodePage::encode.

Alongside this, other files currently turn PictureFormat into "png" or "bmp" by hand, in the settings key handling and the JSON choices. That is the same kind of duplication. A shared helper next to PictureFormat can cover those places, though this file does not use it. A test should pin down numbersDescription in three cases. With no pictures in use, neither note appears. With pictures in use and no free numbers, the "keine" note appears. With pictures in use and free numbers, the example note lists them comma-separated. Existing tests for refusedField and picturesDescription should pass unchanged.